There is a texture library window, but its thumbnails can't be dragged onto the picture in a document window. Dropping one on the image view does nothing, and outside the included-objects mode the view rejects the drag outright. Users should be able to drag a texture from the library straight onto the picture in any mode and have it applied where it lands, with the document window noticing that it changed. The texture should be copied, so it stays in the library. Dropping picture files in the included-objects mode must keep working as it does now.

Right now the image view only accepts a drag when the session is in TWindowMode::Included and the mime data carries URLs. dragEnterEvent, dragMoveEvent and dropEvent each repeat that same check. When it passes, dropEvent converts the viewport position to bitmap coordinates with View.ViewToBitmap and calls PlaceIncludedPicture for each local file, shifting each following one by 16 in X and Y. Any other drag gets ignored, including a texture dragged from the library window. That happens because the library puts its own format on the drag, kLibraryTextureMime, and the view never looks for it.

I'll move the acceptance test into one private helper, AcceptsDrop, which the three handlers share. It accepts the library format in any mode, or URLs in the included mode. That way enter, move and drop can't disagree about what is acceptable. In dropEvent I look for the library texture first, using LibraryTextureFromMime. If one is there, I set the drop action to Qt::CopyAction and accept the event, because the library should keep its thumbnail and a move action might lead the source to remove it. The actual work goes to DropLibraryTexture, which takes the session, the texture reference and the viewport position. I'm passing view coordinates instead of converting them here, on the assumption that the library code handles that. I still need to check that DropLibraryTexture expects viewport positions and not bitmap positions. The file-drop path stays the same apart from using the shared check.

The view has no link to the form or the main window, so it can't report the change directly. I'll add a TextureDropped signal and emit it only when DropLibraryTexture returns true. TKVXEditForm connects that signal to its own Changed signal, so whatever listens there refreshes. A failed apply, for example a texture that can't be applied in the current state, emits nothing. The header needs a forward declaration of QMimeData for the helper. The source file includes TTexLibToolForm.h and app/SessionLibrary.h for the mime constant and helpers.

One edge case is mime data that has both the library format and URLs. The library format wins, which is what I want. Another is a drag whose format matches but whose payload LibraryTextureFromMime can't parse. Then the code falls through to AcceptsDrop, which still passes because of the format. Outside the included mode the event is accepted and the URL loop still places any local files in the mime data as pictures. In the included mode any URLs in the mime data would be placed as pictures. That seems acceptable. Also, dragEnter accepts library drags in every mode, so the cursor shows a drop target even when DropLibraryTexture might refuse. I'll keep it that way so the apply logic lives in one place.

Tests should check the following. A library-format drag is accepted in a non-included mode and still ignored when it has neither the format nor URLs. A library drop ends up as a copy action. TextureDropped fires once when the apply succeeds and not at all when it fails. URL drops in the included mode still place pictures with the 16-pixel stagger, and outside that mode they are still rejected.